When a database connection is refused, the error reads "Error 1501: Unable to connect to database." and puts the driver's text on a second line. It does not say which data source or user was tried, so someone reading the log cannot tell what failed. The message should be a single line naming the data source and the user, followed by the driver's reason. No password may appear, whether it sits in the data source string or in the password field.

Right now TDatabase::ConnectDatabase catches the driver's exception and passes kMsgUnableToConnect, a newline and e.what() to showError_. That message cannot say which DSN or account was refused, and its line break splits one event across two log lines. I want one line: the 1501 text, then Data source "…", then user "…" only when UserName is set, then a colon and the driver's text. Each run of CR and LF in the driver's text becomes a single space (none at the start or after a space), and trailing spaces are trimmed. I cannot print DataSource as it is, because an ODBC-style string may carry PWD= or Password=. So I parse it into name=value attributes and replace those values with ***. The name check ignores case and surrounding controls. A value that starts with a brace runs to the closing brace, because a braced password can contain ";". A plain DSN without "=" is shown unchanged. The Password member is never printed.

The test should use a data source that ends in pwd={se;cret}, a user "ann" and a Password of "hidden". It pins the exact head of the message, with pwd=*** in place. It checks that the driver's reason follows the head, that the message has no CR or LF, and that neither "cret" nor "hidden" appears anywhere. After that, the test clears UserName and Password so the retry that follows still connects. The header comment on showError needs updating to describe the single-line format.